A close request (a signal such as SIGTERM) made during a scan is not seen until the Qt event loop next runs. That happens at most once per yield slice. A close should be served within one file of the scan, not only after a whole slice has passed, so the app ends promptly.

Today DoEvents only runs QCoreApplication::processEvents when kYieldSlice has passed since lastLoop_. A yield inside that slice returns at once. The close signal handler writes a byte to a pipe, but the pipe is only read when the loop runs, so the close can wait out most of a slice before the scan notices it. I want a way to ask that the next yield run the loop whatever the slice says. The signal handler can then call it right after its write.

The request has to be made from a signal handler and possibly from other threads. A mutex or any Qt call is not allowed there. A lock-free std::atomic<bool> with relaxed ordering fits, and I'll static_assert that it is always lock-free. DoEvents clears the flag before processing. If a signal lands during processEvents, the flag is set again and the following yield picks it up, so nothing is lost.

The header comment needs to say that a close is now served within one file. A test should pin that a flagged yield runs the loop even inside the slice. The benchmark could report the monitor's CPU so I can check the slice cost still holds.